Operators whose motor steps stall when the machine is busy cannot tell whether the system lets the step loops run at raised priority. The About window shows the port in use but nothing about scheduling priority. It should also state the priority the step loops run at, and say plainly when this user is not allowed to raise it.

FrmAbout currently builds its layout with buildAboutBlock, passing a single optional label (lblPort) that goes under the description. Form_Load fills it from portBackendText(). There is no way to add a second line of the window's own, so I am widening buildAboutBlock to take an initializer_list of labels and place them in order. I prefer this to adding another optional parameter, because it keeps the grid rows sequential and stays open to more lines later. Callers that pass nothing keep working through the empty default.

The new text comes from stepLoopPriority(). It handles three cases. If stepping is lower than normal, the loops are raised while a stepping window is active. If normal is already at steppingNice or below, they run at the highest priority. Otherwise the user may not raise the priority, and the text points to the README's "Step timing" section. Building this text must only read the priority. The test should fix each of the three strings exactly, check that the label is usable by an operator and that OK unloads the window, and confirm that opening About never asks to change the priority.